The company list should report each company's logo size and digest whenever a logo is stored. Today a logo comes back empty when the database engine returns the blob as text rather than bytes. The digest can also be computed from memory the row has already moved. Clients depend on these two columns to decide when to fetch a logo, so both must be right.

In CompanyLogo, each row's second column is read with get_if<Bytes>. When it holds bytes, the code appends the size and then the digest to the row with two emplace_back calls. There are two faults here. First, an engine that returns the blob as a std::string makes get_if fail, so the row takes the else branch and gets two empty values, as if there were no logo. Second, b points into row[1]. The first emplace_back can reallocate the row and move its values, and LogoDigest(b->data) is evaluated after that, so it may read through a dangling pointer.

I will convert a string in row[1] to Bytes in place. That way the rest of the loop, and whatever consumes the column later, sees one type. I will then compute both the size and the digest into locals before the row grows, and push them afterwards. Reserving capacity would also avoid the reallocation, but it is a subtler guarantee than simply not holding the pointer across a growth. Blank logos should still produce two empty values whichever type the engine returns. A test should check that the list carries the correct size and digest for a stored logo on each engine, including the one that returns text.